The web server lifecycle tests assume too much about their environment. They expect the startup log to read exactly "Web server running at http://:::" followed by the port, which only holds where the server listens on the IPv6 wildcard. Their raw stream and health requests also send the made-up host name "station", which the server will no longer accept now that it refuses names it cannot tell apart from DNS rebinding. The tests should check the same behaviour without depending on the machine or on a host name the server rejects.

Right now `PortInUseFallsBackAndBothInUseLeavesItStopped` looks for the literal "http://:::%1" in the log. That text is just how the wildcard address the server bound to gets printed, and it changes with what the host supports. The station ports test has the same hard-coded check. Instead of keeping two copies of the literal, I'll use one shared helper in `testing_support`, `wildcardAddressText()`, to build the expected string in both places. It gives whatever text the wildcard address prints as, so the assertion follows the machine. I still need to confirm the helper produces the same text the server actually logs.

`StopClosesEveryConnectionAndEndsLockOuts` opens raw sockets and sends two SSE requests plus a kept-alive health check with "Host: station". The server is about to check the Host header so that pages reached through a rebinding name cannot drive the API. If the tests keep sending "station", all three requests would be refused before the PIN or the stream is ever reached. Then `sseConnectionCount` would never get to 2, and the kept connection would not begin with "HTTP/1.1 200". Switching the header to 127.0.0.1, the loopback address the sockets really connect to, keeps the test about what happens on stop rather than about host checking. The X-Pin header and the pin query parameter are left alone, because the test also covers lock-outs ending on stop.

Other raw requests in this file, and in other suites, that send invented Host values probably need the same fix and should be searched for. What this test has to pin down is unchanged. The fallback log lines and the chosen port must match. Both SSE connections must register. The kept-alive request must get its 200. And stop must then close every connection and end the lock-outs.